compactra-cli runs each tool through its own hand-written copy of the window's pick, compress and download steps: separate runners for text, CSV, image and office. Every copy can drift from what the window does, and each new tool needs another copy. I want the command line to run any tool exactly the way the window does, from one shared description of that tool. Messages, modes and outputs should match, and adding a tool should not mean writing a second runner.

Right now the header exposes cliTools(), a span of CliTool entries, each pairing a name with a runner function pointer. The source has one runText, runCsv and so on, each calling its own engine's functions and failure-prefix constants, such as text::kPickFailed and csv::kProcessingFailed, and each deciding when there is nothing to save. That duplication is the real problem. The window probably does this logic separately too. I'll replace the table with a single runTool that takes a tools::ToolDescriptor. It does the pick step with the descriptor's pickFailed prefix. Then it calls tool.compress with a JobContext, using the descriptor's compressFailed prefix unless a StepError carries its own prefix. If the outcome offers no result, the input stays unchanged. Usage text then lists tools::toolDescriptors() by id. I considered keeping the per-tool runners and sharing only the constants, but that leaves the drift in place.

The caller reads a job's clock before the job starts, so the JobContext needs a timestamp. Using freshMilliseconds would spend a value on names that never leave the temporary folder. So I'm adding a const nextMilliseconds that peeks without advancing, and freshMilliseconds now calls it. ToolResult::mode becomes a plain string, since ToolOutcome::mode is one; the JSON line then emits mode only when it is non-empty. A notice's text becomes the message. Tests should pin down several things: the failure prefixes per step, the unchanged result when nothing is offered, and that nextMilliseconds does not advance the clock.